Each free-space check and motion-step pass copies data that could be read where it already lives. It copies the organism's box frame, and when the focus list covers the query box it copies the whole focus list into the caller's vector. These checks run for every organism on every step. The copies should go away and the results must stay the same.

Today `clearAt` builds a `PreparedSweep` that stores its own copy of the `BoxFrame`. For a listed organism, that copy is taken from `organismFrame(self)`. `gatherNear` fills a caller's vector, so in the focused case it copies `focusList` wholesale. The plan is to have `gatherNear` return a const reference, either to `out` or straight to `focusList`, and to make `PreparedSweep::frame` a reference. When `PreparedSweep` computes the frame itself, the reference points at a private `own` member. Copying would then leave the reference pointing at the wrong object, so copying is deleted.

In `clearAt` the frame has to outlive the sweep. For a new organism I keep it in a local `fresh` and bind the reference to it. The callers then iterate the returned list instead of their own vector, which they still pass in as `out`. That covers here, `spinBlock` and `sweepOrganism`, and `spinBlock`'s frame becomes a reference too. I need to check that nothing changes `focusList` or the organism frames while they are borrowed. Tests should confirm that the collision outcomes match `literalScans` mode, in both the focused and unfocused cases.